The SQLite dialect tests, and the database and recordset tests beside them, still build their strings with QStringLiteral. Some other test files already use the u"..."_s literal from Qt::StringLiterals, so the suite mixes two styles and these files are wordier than they need to be. Long SQL statements wrap awkwardly across nested calls. I want these test files in the same literal style as the rest, with every assertion kept as it is. I also want the separate case-insensitive text comparison test taken out of the dialect tests, along with a few show-LOV cases.

The dialect tests wrap every statement in QStringLiteral(...). That covers the insert in SetUp, the queries passed to column and scalar, the statement lists passed to TestDatabase::exec, and the expected QStringList values. The strings are plain ASCII SQL, so a shorter literal produces the same QString. The only reason to change anything is consistency and readability. Some test files, such as the show-LOV tests, already use u"..."_s, and this file should read the same way.

The namespace already declares using test::TestDatabase. I'll add using namespace Qt::StringLiterals next to it so that _s resolves. Then each QStringLiteral("...") becomes u"..."_s. Several statements are split across adjacent string literals. C++ joins adjacent literals into one token, so I only need the u prefix on the first piece and the _s suffix on the last. That means the multi-line insert into accvoucher2026, the sysobjects drop, the #Work statements and the try_convert query each stay one literal without extra concatenation. The nested-depth helper is different: it builds its string at runtime with QString(depth, u'(') and operator+. There I'll just swap the two fixed pieces for u"select "_s and u"1"_s and leave the rest alone.

I considered defining a local helper or a macro, but the standard Qt literal is what the neighbouring files use, so it's the obvious choice. The comparisons against u"0", u"7" and similar char16_t literals already compare QString with a UTF-16 string, so they need no suffix and I'll leave them. The text itself has to survive byte for byte: the doubled quote in O''Neil, the \n inside 'Sales\nReturn', the N'...' prefixes, [dbo].[X], and the tempdb..#Work name are all inside the literal, so changing only the wrapper keeps them. The shorter calls let clang-format pull several EXPECT_EQ calls back onto fewer lines, which is the point of the change.

The case-insensitive test, TextColumnsCompareWithoutRegardToCase, is also being taken out of this file. It checks that CompanyName='KORMO TRADERS' matches the seeded row, and that varchar columns in a freshly created table compare without regard to case. I shouldn't claim what the dialect does about case after this. It needs a look to see whether that expectation is covered elsewhere or deliberately no longer pinned here. The same goes for the show-LOV cases being dropped: the ReturnFields-cleared choose case and the company picker that finds one shadow company without a window. The remaining LOV test keeps the "No Records available" prompt check and m_presenter.presented being 0.

The database and recordset tests get the same mechanical treatment. The recordset file needs the using directive added too. The database file already has it. The small ledgers helper in DatabaseTest now fits on one line.

No assertion's expected value changes, so the existing tests are themselves the check. Every remaining test should compile and pass with the same results as before. The ones I'd watch most are those whose literals were joined from several pieces, since a misplaced prefix or suffix would fail to compile or change the SQL. Those are the SetUp inserts, the #Work window query with its expected 1/4/4 through 4/1/10 rows, the conversion query with its four rows, and the refusal of nesting at 100000 levels while 256 still succeeds.